The converter has no lossless or Opus output. Asking the CLI for "flac" gives no format at all, and the format list has no FLAC, Opus or Apple Lossless. Users want FLAC, Opus and ALAC as output formats, chosen by those names. ALAC should write .m4a files but keep a name of its own so it is not mixed up with AAC in M4A.

Right now OutputFormatFromName only knows mp3, wav, ogg, aac, m4a, mp4, m4b, amr, awb and wma. The settings test even pins "flac" mapping to 0, which makes the missing format a tested fact. I'm adding FLAC, Opus and ALAC codes to the format table. The tricky one is ALAC: its extension is m4a, the same as the AAC M4A row. Until now the extension has doubled as the CLI name, so a "m4a" lookup could hit the wrong row. So I'm giving the row a separate name field that defaults to the extension, and ALAC sets it to "alac". The user-facing name lookup is case-insensitive ("WAV" already works), so "ALAC" needs to resolve too.

The test should show that "flac" now returns kOutputFlac and "ALAC" returns kOutputAlac. It should check that OutputExtension(kOutputAlac) is ".m4a" and that OutputFormatName(kOutputAlac) is "ALAC", not the extension in upper case. It should also keep a negative case, and "ape" works for that now that flac is valid. The validation code lists, the convert recipes and the new per-format settings all have to change with this.